The floors benchmark measures each indicator by feeding candles to `update` one bar at a time, then reading the value and components after every bar. Callers who already hold a market as columns use the library's batch column entry point, and that path is never checked against the plain reference loops or timed. So a divergence or slowdown in the batch path would not show up. The benchmark should check and time indicators through the batch path, over the same random-walk market in column form, with the same comparison against the plain floors.

Right now `library_columns` takes a vector of `Candle` and fills a local `UpdateContext`. For each bar it puts the candle into the context and calls `indicator.update`. It writes the value, or NaN, into `out[0]`. Then it fills `out[1..]` from `indicator.outputs()` when a value exists, and NaN otherwise. Both `check_indicator` and `time_indicator` call it. So what this measures is the streaming per-bar path together with the per-bar cost of the outputs span. The batch `update_columns` entry point, taking `BarColumns` and `ColumnOutputs`, never runs here. That is the gap: the benchmark vouches for a path that column callers do not use.

The fix is to make `library_columns` a thin forwarder. It takes a `BarColumns` and calls `indicator.update_columns(bars, ColumnOutputs{out[0], out.subspan(1)})`. The layout stays the same, with value first and components after it. This only works if `update_columns` fills NaN on bars without a value and on missing components, the same way the old loop did. I need to confirm that in the implementation, because the equality check depends on it. Note that `library_column_count(m)` still sets how many pointers go in, so the `subspan(1)` must match what the indicator writes.

The benchmark needs the market in column form. I could build a `BarColumns` from ad-hoc vectors in `main`. I prefer a small `MarketColumns` struct that owns open, high, low, close, volume and time vectors filled from the candles, with a `view()` that returns a `BarColumns` over them. Its last field I leave empty with `{}`, which is probably an optional column the benchmark doesn't have. The struct keeps storage and view together. The view must not outlive `market`, which holds in `main` because both are locals there. The struct also replaces the separate `close` vector `main` used to build. I could keep a streaming variant next to the batch one, but this file compares the library against floors, and the batch path is what should be held to the floor now.

`check_indicator` and `time_indicator` now take `const BarColumns&` instead of a close span. They derive `close` locally from `columns.close` for the plain reference loops, so `m.plain(bars, close, ...)` is unchanged. They still take `bars`, because the plain functions and the column sizing use the candle vector. The crossover checks and timings still take `bars` and are untouched.

One edge case: the timed library lambda now includes only the batch call plus `build(m)`. It no longer pays for per-bar `outputs()` spans. The numbers will shift, and that is intended. Another is that the column vectors are built with `push_back` and no `reserve`. That is fine because it happens once, outside timing. The mismatch check on column counts stays as it is, so a library/plain column disagreement still aborts before any timing.

For testing, the benchmark's own check is the test. Every indicator in `indicator_measures()` must pass `check_indicator` through the batch path, with NaN positions matching the plain loops, before anything is timed. It would be worth also checking somewhere else that `update_columns` agrees bar for bar with repeated `update` calls, including the warm-up bars and the components. That way the streaming path stays covered even though this benchmark no longer exercises it.